Several test suites each carry their own scratch-folder helper under the temp folder, and they behave differently. Some remove nested folders and read-only files, one removes only top-level files, and they name folders differently. I want one shared scratch folder that every suite uses, so cleanup behaves the same everywhere.

This header declares a ScratchFolder in tqn::test that takes a name. Its source builds a unique folder under TempFolder() from the process id, a static counter and the tick count, and on destruction removes the tree recursively through long-path names. The tqn::testing helpers have a parameterless copy named with a GUID. The OS probe has a label-based copy that deletes only plain files before calling RemoveDirectoryW, so any subfolder left behind makes the removal fail. ProgramFolder is also copied twice with different buffer sizes, while platform/module_path.h already provides it.

I will drop the local class, include the shared scratch_folder.h, and point the other suites at tqn::test::ScratchFolder and tqn::ProgramFolder with using-declarations rather than thin wrappers. RecordExpectation still calls TempFolder and UniqueName after their local copies go, so those must come from the shared support, probably. The parameterless call sites in tqn::testing need a look against the shared constructor. A test should check that nested subfolders and read-only files are removed, and that two folders made in one process with the same name get different paths.